Filling the `{name}` placeholders in request templates (URL, query and header values) runs for every request. Today it goes through a regular expression, and looking up an entry copies the whole entry each time. Both are avoidable costs on a hot path. I want this made cheaper without any change to what counts as a placeholder. Stray braces must stay literal text: `{}`, an unclosed `{id`, doubled `{{id}}` and a trailing `}` should all keep working as they do now. That syntax should also be pinned down by tests so it cannot drift.

Right now the template code builds one static QRegularExpression, `\{([^{}]+)\}`. Both `fill` and `hasPlaceholder` run it on every URL, query and header template of every request. `DoHttpReqCommon::entry()` also returns `HttpHelperCommon::Entry` by value, through a helper `entry` that uses `m_entries.value(name)`. So each call copies the path and both maps. None of this is wrong, but it is pure overhead on every request.

The regex itself describes something very simple: a `{`, then one or more characters that are not braces, then a `}`. I can do that as a plain forward scan. Find the next `{`, then walk until the next brace. If that brace is a `}` and at least one character lies between, it is a placeholder. If it is another `{`, that inner brace becomes the new candidate opening. For `{}` I look on from after the `}`. If the text ends before a closing brace, there is nothing more. `fill` can return the text untouched when the first scan finds nothing, so most literal templates cost one indexOf. Once nothing uses the regex, the QRegularExpression include goes. For the entry lookup I return a const reference, backed by a static empty Entry for unknown names. In DoHttpReqCommon that reference is valid as long as the helper is not reloaded, which does not happen during one request. I want that noted at the declaration.

The edge cases are where a hand scan could quietly differ from the regex. `{}` must stay text. `{{id}}` must match only the inner `{id}`, so it gives `{7}`. `a{id` with no closing brace must stay as it is. `{id}}` gives `7}`. Two placeholders back to back, `{id}{id}`, must both fill, which checks that the scan restarts right at the end of the last match. A placeholder that is the whole template is worth a small helper too. It returns the member name only when the single placeholder spans the entire string.

For tests I add a `braces` entry to the test config. Its header values cover each of those shapes except the back-to-back pair, plus one with text between two placeholders, and I compare `getHeader` against the exact expected map. Its query holds a kept `{}`, a doubled `{id}{id}`, and a `{absent}` value. The absent one should probably vanish from the result, as a missing member does in the existing query placeholder tests. The new entry raises the loaded count, so the size checks in `initTestCase` and in the bad-file test go from 8 to 9.